The test comparing the exact waiting-time curves against the forty-digit references only exercises one evaluation method, in both precisions. Exponential-patience models can now be evaluated by a shared death-chain uniformization as well as by the per-row one. Both paths need to be checked against the same references and stated bounds. The test should also confirm that the chain is actually chosen when it is allowed and the model's C_k are exactly linear, and that it never runs when it is disallowed or patience is not exponential. The error report should say which path produced each figure.

Today the loop in this test runs over Extended and Double precision only. It calls exactWaitingTime with the precision set, checks `applicable`, and compares joint values against the references within the returned bounds. It then reports the worst error labelled by scenario and precision. Once the death-chain path exists, with allowDeathChain defaulting to true, this loop would silently test whichever method the library picks. The row path would go unchecked for exponential scenarios, and nothing would tell me which path a reported number came from.

I'll nest a second loop over allowDeathChain true/false inside the precision loop and pass it through the options. From `c.method` I derive whether the chain ran. The firm expectations are limited to what the library promises. The chain must run when allowed, when patience is exponential, when r > 0, and when deathChainDeviation(facts) is exactly zero, since the header says it runs whenever C_k = k C_1 exactly. It must never run when disallowed or when patience is not exponential. For a nonzero but small deviation the choice depends on the eighth-of-tolerance rule, so I leave that case unasserted rather than duplicate the threshold. I guard on r > 0 because with no rows there is nothing for a chain to do, and the library may well report Rows then.

The comparison against references stays the same for both methods. The chain's deviation is folded into its bound, so the existing check "error within the stated bound" already covers it. The report label gains ", death chain" or ", rows" so that the two runs in one precision are distinguishable in the output.